The MQTT feed's exit-status contract leaves several outcomes out. A --qos above the broker's Maximum QoS, a message over the broker's Maximum Packet Size, messages the broker refuses, and a broker without QoS 2 closing the connection are all undocumented. A stop by SIGINT/SIGTERM reports no count and does not end the process by that signal. Each should fail clearly, with one summary line on standard error, so scripts and operators can tell what happened.

Today the comment on runMqttFeed lists the exit-1 causes: the first connection fails, the password file cannot be read, the client refuses a message, the drain timeout passes, or data sets are dropped or QoS 0 messages lost. It also says a signal stops the data sets and drains, and a second signal ends the process at once. The publisher now speaks MQTT 5 through the v5 connect and publish callbacks and falls back to 3.1.1 when the broker refuses version 5. So the broker can now tell us its Maximum QoS, its Maximum Packet Size, and a reason code for each refused message. The contract has to name each of these as a failure.

Broker refusals get one line per reason with counts, for example "the broker H:P refused 5 of 30 messages: Not authorized". That keeps the output short when many messages share a reason. A broker without QoS 2 closing the connection is listed separately, because under 3.1.1 that is the only sign we get. After a stop by signal the run still drains, prints those lines plus "stopped by SIGTERM after 20 of 100 data sets; 20 acknowledged", then re-raises the signal through endByStopSignal. That way the parent sees death by signal rather than a plain exit code. Tests should pin these messages, the exit status, and the signal the process ends by.